Refusals when a process passes one of its limits show up in the debug log in several different shapes. Print and batch cut-offs start with "**" and never name the process, while other refusals word the process id their own way. Every such refusal should read "process ID: text", still appear only once per process and limit, and keep its numbers, so the log is easy to scan and to tie to a process.

Today log_cut_off calls limit_first_refusal on cproc itself, then calls krio_debugf with a "** print cut off…" or "** batch drawing call cut off…" line that carries PRINT_CYCLE_CEILING or BATCH_COST_CEILING but no process id. The queue-full and screenshot paths do the same check by hand with their own wording. The shared log_refusal_once already prints "process ID: text", but it takes only a fixed string and always counts against cproc, so callers that need a number or a different process can't use it. I'll make it take the Process* and a printf-style format, with a format attribute so the compiler checks the arguments. Then every caller goes through it, including the element-wise, take, lerp and matmul calls that now pass cproc.

In log_cut_off, the limit picked for each kind stays as it is (LIMIT_LOGGED_PRINT_CUT or LIMIT_LOGGED_BATCH_CUT), and the ceiling goes in as a %lld argument. The text is built in a 512-byte buffer, so a very long message gets cut short. With no process the line reads "process 0", and the header says such refusals are always logged, though how limit_first_refusal treats a null process still needs a look. A test should check that a print cut-off logs "process N: print cut off: …" with the ceiling exactly once, that a second cut-off logs nothing, and that a batch cut-off is still logged on its own.